The settings structures start out zeroed, so a default-built settings object does not match what loading from an empty store gives. It has port 0, no signature, no password key and a 0-minute daily time. The real defaults are known only inside the loading code. Tests and the newly split controller parts that build settings directly get wrong values. Saving also swallows every failed write, so nobody can tell the user that the settings or the signature file were not stored. I want the defaults visible where the fields are declared, and I want saving to report failure.

Today every numeric field in BaseSettings, MailSettings and NoticeSettings starts at 0, and every string starts empty. The values a user actually gets on a fresh install come from LoadSettings, which presumably supplies a default for each key the store lacks. Those numbers sit only in that code. Anyone who builds a Settings by hand gets a different configuration than a first start. That includes tests and the controller parts now being split out of Controller, such as ReminderSender calling FillSenderAndServer(context_.settings, channel). With the current zeroes, that configuration has an SMTP port of 0 and an empty Signature and PasswordKey. An empty PasswordKey in particular would make stored passwords read back wrongly.

I'll make the member initialisers the defaults and say so in a comment above the structs. Base gets PastDataCancel 1, AutoStart 2 and TempFileDelete 1. Mail gets UseSmtpServer 1, SmtpServerPort 25, Signature kDefaultSignature and PasswordKey kDefaultPasswordKey, which means including the scrambler header for that key. Notice gets SubAddSchedule 1, DayScheduleTime 540, SendSetDayCount 1, SendSetTimeCount 120, WeekScheduleSendDay 5 and SubjectHed "[予定]". LoadSettings should then take its fallback from the field's current value rather than from its own literal. That leaves one source of truth and no chance of the two drifting. I prefer this to adding a separate "defaults" function, because the struct is already the thing everyone constructs.

ScheduleFile and TempDir are the exception. Their defaults depend on currentFolder, which the struct cannot know. They stay empty, and each gets a comment saying what an empty stored value means. For ScheduleFile that is kDefaultScheduleFileName in the current folder; for TempDir it is the current folder. LoadSettings keeps resolving those two. NoticeMask stays 0 because it is derived, and the five Send… values keep their 0 default, so DeriveNoticeMask on defaults still yields no bits.

SaveSettings will return bool, false when the store or the signature file did not take every value. The flag has to cover every write, not just the last one. Every caller then needs a look, and those that can reach a user, probably the settings dialog, should show a message. Two header entries go: kScheduleControlSection and the PathInFolder declaration. I still need to check where each is used. The section name is probably only needed by the send-state code now held in AppContext, and PathInFolder probably belongs with the path helpers rather than in this header. Any remaining users must include wherever those end up, or the build will tell me.

Tests should pin down three things. First, a default-constructed Settings equals the result of LoadSettings on an empty store in every field except ScheduleFile and TempDir. Second, those two resolve against currentFolder. Third, a store holding a value still overrides the default, including a stored 0 for a field whose default is 1. For saving, one test should use a store that rejects a write and expect false, another should use an unwritable work folder so the signature file fails and expect false, and a normal round trip should return true and reload identical values. Passwords should also read back the same with the default key.